Failures in the harness come in several shapes today. A file step returns its own path-and-code pair, the JSON reader returns its own error with a line and column, and the transcript parser returns yet another. Callers must pick results out of variants and learn each shape. I want one error kind that can say which file it is about, and one way to return a value or that error. An error about a file must still render and read exactly as it does now. Code that mistakes a success for a failed result should not compile.

Right now a file operation hands back a `PathError`, a plain struct with a `path` and an `error` code. `render_error` and `describe_error` have overloads for it. The structured form is "PathError { path: …, error: … }", and the user form is the quoted path, a colon, and the system's reason. The general `Error` sits next to it: it holds a code and a message, and a default-constructed one means success. JSON and transcript results are variants, so callers write `std::get_if<JsonError>` or `std::holds_alternative<ParseError>`. Each of those error types has its own fields, such as `problem`, `line`, `column` and `at`. So every consumer has to handle three or four error types, and `expect`-style helpers need an overload for each.

I want `Error` to be the single failure type. It can optionally carry a path, reached through `path()`, and optionally a place, reached through `place()`, next to its code and message. `Expected<T>` then holds either a value or an `Error`. I build a path error through a named constructor, `Error::at_path(path, code)`, and not through an aggregate. That keeps `Error` a class with accessors, which the JSON and transcript errors also need. The other route would be to keep `PathError` and make it derive from or wrap `Error`. That would leave two names for one idea and keep the field-style access that the temp-directory tests currently use.

The renderers branch on the path. With a non-empty path, `render_error` keeps the exact "PathError { path: …, error: … }" text. Existing failure messages in the temp-directory tests compare against that text, and it should not move. With an empty path it renders the code alone. `describe_error` works the same way: the OS message for OS codes and `code.message()` otherwise, prefixed with the quoted path only when there is one. One edge case is an `Error` built from a code plus a message, such as "cannot read notes", but with no path. Its rendered form is still just the code's form, and its description is just the system's reason, not the attached message. A test should fix that so nobody quietly starts mixing the message in.

Success needs a firmer line. If `Error` stays default-constructible, an `Expected<T>` could be built from an `Error` that is no error, which is a state with neither value nor failure. So I drop the default constructor and spell success as `Error::success()`, which returns a distinct `ErrorSuccess`. That converts to `Error` but is refused by `Expected<T>`'s constructors, both explicit and implicit. A success also reports an empty path and no place.

Other code has to move as well. `TempDirectory` methods and `TempDirectory::create` return `Error` and `Expected` with a path. The JSON tests read `error.place()->line` and `->offset` and render through the JSON-specific renderers. The transcript tests read their position through `position_of`. The same has to happen for every other caller of `PathError`, `JsonError` and `ParseError`, and I still need to search for those.

The tests should check that `at_path` keeps the path and the code. They should check that `render_error` and `render_debug` both produce the same structured text, that `describe_error` gives quoted path plus reason, and that the hard-link code still describes itself in its sentence. `expect()` on a path error should throw a `CaseFailure` whose message is the caller's text, a colon, and the structured form. An `Expected<int>` built from that error should keep the path. An error with no path should render as its bare code. Static asserts should fix that `Error` has no default constructor, that `Expected` refuses a success, and that `ErrorSuccess` still converts to `Error`.